Starting a debug run of a program that fails straight away sometimes goes wrong. The failure can be reported twice, or the "free" busy report can come before the run has actually ended. Each start should give exactly one error report and the expected sequence of busy states.

In DebugSession::compileAndRun, a successful compile emits busy with state 0 and calls startThread(). It then falls out of the try block into whatever follows, which probably reports an outcome from ry_state.error_code. Meanwhile a program that fails at once is already writing that error code on the debug thread. The result depends on timing: sometimes a second error, sometimes an early "free" report. Guarding error_code with a lock would still leave two places reporting. The simpler rule is that once the thread starts, it alone writes the error code until slDebugFinished reports the end. So compileAndRun returns right after startThread().

The test should load failing.ry and start it many times, since the race is timing dependent; 500 times is what I plan. For each run it collects the second argument of every busy report. It expects exactly 2, 0, 5, 0 and a single error.